When a serial item's value with its prefix and suffix is too long for the code buffer, the text is cut but its recorded length still counts the whole text. The two EPS page writers also handle this separately. Both should use the kept text's true length.

In ILYTEpsPageCode, when serialValueBare(i) holds, the code builds the shown serial text with shownSerialText and copies it into gData.chMainCode and chMainCode2 with copyBounded. It then sets len1 and len11 to shown.size(). copyBounded can cut a long prefix and suffix, so the length can run past what the buffers really hold. The page writer's showSerialAffixes does the same job with the same flaw. Fixing each copy separately would let them drift apart again. So I plan to have ILYTEpsPageCode call showSerialAffixes(i), which needs declaring in the page header. I need to check that it guards on serialValueBare itself, as the inline block did.

Inside showSerialAffixes, the length should come from std::strlen of gData.chMainCode after the copy, which needs <cstring>. Text that fits keeps the same length as before. A test should use a serial item whose prefix and suffix overflow the buffer, and check that len1 and len11 equal the length of the stored, cut string in both writers.